The SDK export tests sit in a suite called simply "Exports". The host-side tests already use a component prefix, for example the WAV output tests, which are moving to a "SehostWavOut" suite. Suite names should say which component they test, so that a filtered run such as selecting all SDK tests picks them up and nothing else. These tests should be grouped under an SDK-prefixed suite.

This file has five tests under the suite name Exports: PropertiesOnlyForIndexZero, MakeModuleRefusesWrongIndexOrType, DspRecordBytes, GuiRecordBytes and RecordLayoutOfThisBuild. They probe the library's exported entry points and the byte layout of the DSP and GUI records. A bare "Exports" says nothing about which side of the project the tests belong to, and it could collide with, or be caught by a filter meant for, some other component. Since the WAV output tests are moving from WavOut to SehostWavOut, I want the SDK tests to follow the same component-first naming and become SdkExports.

Only the first argument of each TEST changes. Test names and bodies stay as they are, and so do the anonymous-namespace helpers such as silent_host, so behaviour is the same. All five need the rename together, or the file ends up split across two suites. Any CI scripts, filters or docs that mention "Exports.*" by name still need a look and probably need updating. No new test is needed, since this only regroups tests. The check is that the suite lists under SdkExports and all five tests still pass.